The player-lookup helpers in the velmora namespace use PascalCase function names: PlayerProgramName, PlayerLoadErrorText, IsExecutableFile, PlayerSearchFolders and FindPlayerProgram. Elsewhere in the project, methods on the script parser, playback, document and frames window are being moved to lowerCamelCase, so these free functions now stand out. Rename them to lowerCamelCase in both declaration and definition and update every caller. Nothing else should change: the names searched, the search order, the error text and the executable check all stay as they are.

Today the header declares five free functions with leading capitals, and the source defines them the same way. FindPlayerProgram calls PlayerSearchFolders and PlayerProgramName inside its loop. PlayerLoadErrorText builds its message from PlayerProgramName. The header also gives FindPlayerProgram a default argument that names IsExecutableFile. The rest of the codebase is moving to lowerCamelCase: ScriptParser gets feed, finish and full, ScriptPlayback gets tick and pass, and the document gets keyframe and totalFrames. So the only reason for this work is consistency.

I rename all five functions in the header and the source. The internal calls have to follow, including the default ExecutableCheck argument in the header, which becomes isExecutableFile; otherwise the header will not compile. I leave WithoutQuotes alone. It sits in the anonymous namespace, and I have not checked whether other helpers there are part of this rename. The ExecutableCheck alias is a type, so it keeps its capital. The error text keeps its wording and still mentions Velmora and ZEDoz.exe on Windows. The search still tries ownFolder first, then the absolute PATH entries, each only once.

The callers outside this file still need a look: the launcher code that shows the load error, and the tests that pass a fake executable check to findPlayerProgram. A plain rebuild will report any name I miss. The existing tests for search order, skipping relative and empty PATH entries, and the first executable match should pass unchanged apart from the new names. That confirms the rename changes no behaviour.